When a string command records an error code, the error trace does not say which command was running or what it was called with. Someone debugging a failure from Str, Hex, Left, Mid, Upper, Space or the other string commands sees only the code and has to guess which call caused it. The trace should name the command and show its arguments, as other command families are being brought to do. What each command returns must not change. Only the error reporting should become traceable back to the call that triggered it.

Today the string commands (Str, StrFloat, StrDouble, Hex, Bin, Chr, Left, Right, Mid, Lower, Upper, Space) go straight into their helpers, Format, WorkBuffer, Cut and Map, and announce nothing about themselves. If a helper records a code, probably on a buffer that cannot be grown, the trace has no record of which command was active. The command header is being given the rule for this case: a command that can record a code begins its definition with TA_COMMAND and its own arguments, from engine/core/error_trace.h, so the trace names it. The sprite, image, sound, music and sync commands are being brought into line the same way, and these string functions are the ones in this file that still need it.

I could instead pass a command name down into Format, Cut and Map, or have the reporting call take a name. That would spread the naming through shared helpers that several commands use, and it would miss any code recorded by something other than the call I changed. Putting the marker as the first statement of each command covers the whole body, helpers included, and keeps a single convention across modules. It also means turning the one-line definitions of Str, StrDouble and Hex into block bodies so there is room for that first statement.

On edge cases, the text arguments to Left, Right, Mid, Lower and Upper may be null. The existing Length and Cut paths appear to tolerate that, so the macro has to record a null const char* without dereferencing it. I still need to check how error_trace.h formats pointers. StrFloat and StrDouble pass float and double, and the rest pass ints and text, so the macro needs to take all of those. These commands also return pointers into static last-result buffers, so the marker must not touch g_last* or the work buffer, or it would change results. I need to confirm this file already pulls in error_trace.h, or add the include as the sync code does. Len and whatever else in this file can record a code still need a look against the same rule.

A test should force a string command to record a code and check that the trace shows its name with the given arguments, including a call with a null text argument. A second check should confirm that ordinary calls such as Str(-5), Hex, Bin, Left with a count under 1, and Space with a negative count return exactly the same strings as before.